The preview's track list shows pause lengths like "1.8" with a period in every language. German, French, Swedish and Polish readers expect "1,8". Decimal numbers should use the separator of the catalog's language, so the interface reads naturally in each translation.

Today PauseSeconds builds its text by hand with fmt::format, joining whole seconds, a literal period and the tenths digit. It knows nothing about the language, so every catalog shows a period. Patching that one call with its own lookup would leave the next number in the interface with the same problem. Instead I want a shared loc helper. It takes the CLocalStrings, a value and a digit count, formats with fixed precision, and swaps the period for a separator text that each catalog carries. I'll put that text at id 441, inside a new 440–461 range. That means the per-language counts and the English id set in the string-table test have to change too. PauseSeconds then takes the strings and passes tenths, cut toward zero by integer division as before.

Edge cases the test should pin down:
- Decimals of zero must give no separator at all.
- A value that rounds to zero, such as -0.04, must not come out as "-0,0".
- Large values get no digit grouping, so "1234,5" stays as is.
- A language without its own entry, such as Italian, falls back to the English period.

I also clamp decimals to 0–6 so a stray argument can't produce odd formats.